The library can give the factor count and entropy density of one sequence, but several related measures still have to be computed by hand. These are the normalized information distance between two sequences, the half-split measures (Rajski distance, redundancy, first-half and last-half uncertainty, Pearson coefficient), and one call that returns the complete analysis of a sequence. That analysis covers complexity, factors, epsilon, density, EMC, factor spread, and the normal and Poisson error estimates. Each of these needs several independent factorizations, so they should run concurrently on the shared worker pool and not one after another.

Right now this file offers `compute_h`, which counts factors and passes the count to `entropy_density`. Anything that compares counts across sequences or across parts of one sequence falls to the caller. That means repeated calls to `factor_count`, each run serially, even though the counts are independent. The new worker pool has `join`, which forks two tasks and waits for both, so these measures can be built on it.

For the distance I need four counts: C(x), C(y), C(xy) and C(yx). The result is max(C(xy)−C(x), C(yx)−C(y)) divided by max(C(x), C(y)). I nest `join` two levels deep, one pair for the single sequences and one for the concatenations, so all four can run at once. I build each concatenation inside the task that counts it, so the joined copies are not all held before any counting starts. Keeping them as plain locals in the caller would be simpler, but every concatenation would then stay alive for the whole call.

The half-split measures split at `seq.size() / 2` and count the prefix and suffix under a `join`. The suffix goes first, so the calling thread counts it while the prefix is offered to other workers. I keep the arithmetic in its own function, `extra_measures_from_counts`, because it is pure and easy to test. It returns all zeros when the whole count or either half count is zero, which covers empty halves from very short sequences and avoids dividing by zero. The header needs `ExtraMeasures` and `FullAnalysisResult`. It probably also needs `shuffle.hpp` for `EmcResult`.

`full_analysis` reuses the existing pieces. A constant sequence takes the `constant_result` shortcut; anything else goes through `factorize`. The density comes from the known count through `entropy_density`, so there is no second factorization. EMC comes from `surrogate_complexities` and `emc_from_complexities`, and the extras and the factor spread follow. The error terms are filled only when n ≥ 2, since log n in the base `effective_base` gives zero for n = 1 and the divisor would vanish. The normal error is sqrt(h³)·stddev / sqrt(n / log_k n). The Poisson error is h / n. I write these out step by step so the order of operations is fixed and can be checked.

Tests should check `extra_measures_from_counts` on hand-computed counts and its all-zero result when any count is zero. They should check that the distance and the full analysis give identical results whether the pool has one thread or many, for example with `RAYON_NUM_THREADS` set to 1 versus a larger value. They should cover the n < 2 case, where the error fields stay at zero. They should also check that an exception thrown inside one counting task reaches the caller through `join`.